The guard that puts the editor window into its transfer state is private to the load/save code, so only loading and saving can use it. Other work on the whole text, such as Replace All, also needs to hold the window in that state for its duration. The guard should be usable from anywhere the editor is.

Right now this file defines a small RAII class, Transfer, in its own scope. Its constructor calls SetTransferring(true) on the EditorWindow, its destructor calls SetTransferring(false), it skips both for a null window, and it cannot be copied. LoadFile and SaveToFile each create one around the progress dialog and the block-by-block work. Because the class is file-local, any other code that changes the whole text would have to copy it or pair the SetTransferring calls by hand, and hand pairing loses the reset on an early return or an exception.

I am moving the guard into EditorWindow as the nested class EditorWindow::Transfer and documenting it next to SetTransferring. It keeps the same null handling and the same deleted copy operations. The constructor and destructor bodies go into the window's source file. Here I only delete the local class and switch the two call sites to the nested name, so load and save work as before. A test should check three things: Transferring() is true inside the guard's scope and false after it, a null editor is accepted, and the flag is reset even when the scope is left early.